The About box shows the program's name, version and copyright, but says nothing about the licence. Users can't tell from inside the program that it is free software under the GNU GPL 3.0 or later. The box should state that.

Today the header holds only kAboutCopyright, and OpenAboutDialog places it as a centred label at y 70. Below it sit the web and e-mail rows, starting at y 100. Nothing in the box mentions the licence, even though the sources ship with a LICENSE file. I'll add a second string constant beside the copyright one, worded "Free software under the GNU GPL 3.0 or later", so the text lives in one place next to its sibling. I'll also update the header's opening comment to mention the licence line. Like the copyright, I leave it untranslated and read it with QString::fromUtf8.

In the dialog I add a centred label named "aboutLicence" at y 155, 320 wide, below the link rows. I still need to check that this spot doesn't overlap the banner or the buttons, and that the dialog is tall enough for it. The dialog test should look the label up by that object name and check that its text contains "GNU GPL 3.0 or later". It checks for that substring rather than the exact string, so the wording around it can change without breaking the test.